The fork and signal-flood stress tests are harder to read than they need to be. The header comment restates every assertion at length. Worker threads are kept behind heap pointers only so they never move. The CPU-time helper returns integer nanoseconds that every caller immediately turns into seconds. I want these tests shorter and plainer while checking exactly what they check now: a forked child of a limited host neither hangs nor crashes, and an outside SIGUSR1 flood stalls no thread. These tests are what we trust for the hard host cases, so they must stay easy to audit.

Two tests use the `BusyThread` helper. `ChildOfALimitedHostNeitherHangsNorCrashes` starts four limited threads, at 20, 30, 50 and 70, and forks ten times at varying offsets. `OutsideSignalsNeitherCrashNorStallAnyThread` starts two limited and two unlimited threads, floods them with SIGUSR1, then checks that each one's `loops` counter still advances. Both tests hold the threads in a `std::vector<std::unique_ptr<BusyThread>>`. The reason is probably that a `BusyThread` owns a `std::thread` and atomics, so it cannot be relocated and cannot live in a vector directly. That forces `make_unique`, the `->` access and `*threads[3]` just to get at the unlimited thread.

A `std::list<BusyThread>` gives the same guarantee without the extra indirection, because a list never moves its elements. `emplace_back(limit)` builds each thread in place and, in C++17, returns a reference to it. In the flood test I can therefore push its `tid` in the same expression. The unlimited thread I measure is simply `threads.back()`. I considered `std::deque`, which also keeps addresses stable under `emplace_back`. A list reads more obviously as "these never move", and nothing here needs random access once the tids are collected.

Losing indexing affects the final stall check, which pairs each thread with its entry in `before`. I walk the list with a running counter into `before`. The order is the same one in which `before` was filled, so the pairing holds. The failure text no longer names the thread's index; it just says "stalled". That is slightly less specific. gtest still reports the line, and any stall at all is the failure we care about.

`CpuNs` reads the thread's CPU clock and returns integer nanoseconds, or 0 when `pthread_getcpuclockid` fails. Its only caller, `LoopsPerCpuSecond`, subtracts two readings and divides by 1e9. I'll have it return seconds as a double, named `CpuSeconds`. The failure case stays equivalent: `now` is value-initialised, so a failed clock lookup yields 0.0 rather than 0. `LoopsPerCpuSecond` still guards `cpuSeconds > 0` before dividing, so a thread whose clock cannot be read still gives 0 loops per second instead of dividing by zero. A double keeps nanosecond resolution comfortably for thread CPU times, and a ratio of loops to seconds is all we compute, so no precision that matters is lost.

The `<memory>` include goes and `<list>` comes in. The header comment shrinks to one sentence naming the two situations. The detailed expectations already sit next to the assertions and in the test names, so repeating them at the top only adds drift risk.

Since this is test code, the check is that both tests still behave as before. The fork test must still reach its `ObjectCount` bookkeeping and reap all ten children within the watchdog. The flood test must still see the sender exit with status 0 and every thread advance after the flood. It must still print the unlimited thread's flooded speed relative to its quiet speed, with the speed check kept out of sanitizer builds by the existing `#if`. Destruction is worth one thought. Each `BusyThread` destructor sets `m_stop` and joins, and a list destroys its elements in the same way the vector destroyed its pointers, so teardown stays clean. I'll run both tests, including under a sanitizer build, to confirm.